Boxes that hold whole numbers, such as the business and private mileage, accept a decimal point while typing. They then drop the fraction when storing or formatting, so the user sees a value that is not what the plan keeps. These boxes should refuse a decimal point outright.

Today TakeNumbersOnly installs a NumberKeys filter that lets a key through only if the text it would produce still reads as a number so far. With allowNegative false it blocks a minus sign, but a '.' passes. For mileage the stored value goes through rt::CLng, and FormatWholeOnLeave reformats to a whole figure, so "12.7" silently turns into something else. I don't want a second filter class. I'd rather mark the box with a property and have the existing key check refuse any result containing '.' when that property is set. This covers typing and replacing a selection, since the check looks at the would-be text. I'll add TakeWholeNumbersOnly, which calls TakeNumbersOnly(box, false) and sets the flag. It works even if the box was already taken, because the flag is read at each keypress.

Callers need updating: the mileage boxes and FormatWholeOnLeave. Pasted or dropped text still probably goes through ValidateNumericText and needs a look. A test should pin down a few cases. Digits are accepted, a '.' is refused, and so is a '-'. Replacing a selection with '.' is also refused, and a box taken with plain TakeNumbersOnly still takes decimals.